When a command is refused before anything goes out, either because the link is not ready or because the data is longer than a frame carries, the app treats it as a device time-out or leaves the previous answer looking like this command's own. The user then sees "Таймаут устройства!" or a stale success. A refusal should read as "Команда не отправлена!" everywhere, and should leave nothing of the earlier answer behind. A too-long receipt line should still close the non-fiscal receipt.

Today `SendFrame` returns -1 on a link that is not ready and leaves `TheLink.Answer` untouched, so an earlier "0000" still passes as success. For data that is too long it calls the local `MarkNothingSent`, which sets `StatusNoAnswer` and clears fields and status bytes. It leaves `ErrorField`, `SentData`, `DataCopy` and `SentFrame` in place. Because the status is `StatusNoAnswer`, the failure message comes out as the window's time-out text, and `DecodeAnswerError(nullptr)` also says time-out. Reusing the no-answer bit is the root of the confusion. I'll add a distinct status bit in the high position, 0x80000000, which none of the six status bytes can map to. `Answered()` must exclude it, so `Succeeded()` fails too.

I'll move the clearing into the record as `MarkNotSent`, which wipes the error field, fields, status bytes, sent data and frame but not `RawAnswer`, since the receiver owns that between exchanges. Then `SendFrame` can call it for both refusals, and `StoreAnswer` can call it when `CheckAnswer` gets a null answer, so the shared answer stops reading as the earlier success. `AnswerFailureMessage` should put not-sent ahead of every window text, fixed error and caption. `DecodeAnswerError` with no record should report not sent. In the receipt form, a line refused as too long should close the receipt like a register-refused one. That check now dereferences `answer` directly, which relies on `PrintText` handing back the shared record on refusal; that still needs a look. Tests should pin that `MarkNotSent` clears every field and leaves only the new bit set. They should also check that both refusal paths give that status with an empty error field, and that the not-sent message wins.